After the rule optimiser reshuffles lessons to suit custom rules, the timetable can be left with rules broken or lessons unplaced, and nothing picks that up. The optimiser should be able to go on and finish the timetable where possible, as a full run now does.

Today RuleOptimiser::zdyhtjxz walks the lessons and calls MoveLesson for each one whose slot fails checktj. It then stops, and whatever it could not fix stays broken. The scheduler run's dnpk now hands unfinished work to a RepairSearch. It does so when lessons are left after the phases, or when rules are broken after reconciliation. The optimiser should follow the same rule rather than invent its own.

I'll keep zdyhtjxz as it is, since other callers probably rely on it doing only the move pass. I'll add a wrapper that calls it and then runs RepairSearch on m_db with m_progress. The wrapper runs the search only if lessonsBreakingRules or SchedulerRun::unplacedLessons is non-empty. That way a timetable that is already clean is left alone, as dnpk also avoids searching needlessly. That needs the two headers included. Callers that want the repair must switch to the wrapper, and those still need a look. A test should check two things. After the wrapper, a tight school ends with no rule breaks and no unplaced lessons, with no teacher clashes or mirror mismatches. A clean timetable should come through unchanged.